Dataset groups are plain integers in the upgrade code and the data module. IBAc is called with a bare 1 or 2, and the Paradox loop in BDEAc skips the registry table by testing its tag against 1. A reader can't tell which number means target company, source company, or "opened elsewhere". Passing the wrong number compiles without complaint and silently reopens the wrong datasets. I want the group to be a named, type-checked value everywhere it is passed or stored, with behaviour unchanged. Company Paradox tables should be selected without relying on a magic tag.

Right now each Dataset carries an int tag. 1 marks target-company datasets on Mirkado5_DB, 2 marks source-company datasets on Mirkado4_DB, and 0 marks the ones their own routines open. IBAc takes that int and hands it on, probably to reopenGroup. The calls in perCompanyInterBase and perCompanyParadox pass literals. BDEAc walks dm_.tables() and skips any table whose tag is 1, which is just the registry Sirket_T. So the Paradox tag only exists to say "not a company table". Nothing stops a caller from swapping 1 and 2.

I'll replace the int with a scoped enum, DatasetGroup, holding None, TargetCompany and SourceCompany. I keep the values 0, 1 and 2 so they still match the data module's Tag. IBAc and reopenGroup take the enum, and Dataset exposes group() instead of tag(). I could have kept the int and added named constants, as the data module's cpp already does privately with kTarget and kSource. That would still accept any int, though, and the point is to let the compiler reject mistakes. For the Paradox tables I don't carry the enum over. The tag there only separates the registry from company tables, so the data module gets a companyTables() list that leaves out Sirket_T. BDEAc iterates that list, and the table constructors lose their tag argument. Either tables() must keep its current order or companyTables must be built in the same order, so that open order doesn't change.

Other places have to follow. The constructor macros and explicit Dataset initialisers in the data module, the header comments, and the test fixture's open helper all need updating. The fixture currently tests `if (group)`, which won't work with a scoped enum, so it needs an explicit comparison against None. Any other users of tag(), including reopenGroup's body, still need a look. A test should check that reopenGroup(TargetCompany) touches only the target datasets and that companyTables() excludes Sirket_T.